When the settings cannot be written, for example because the folder holding the settings file is read-only, pressing OK in the settings window should not fail quietly. The user should get an error message that names the settings file. The window should stay open so nothing entered is lost, and the interface language should stay as it was.

The existing tests drive the window via `QTest` clicks on `w.form` and catch message boxes through `Answers`, which records each prompt's kind and text in `seen`. None of them covers a refused write. I want one that does, and it probably needs a fix in the save path too: the failure has to become a single `mkError` prompt naming `s.FileName()`, `ModalResult()` has to stay `mrNone` so the form does not close, and `g_CurLanguage` must not move off `Lang_EN` when the save failed.

To provoke the failure I make `s.folder` readable and executable by the owner only. I restore its permissions in a small RAII struct, so the temporary folder can still be cleaned up even if a check fails. Root and some file systems ignore the mode bits, so the test skips when `QFileInfo` still reports the folder writable or `geteuid()` is 0; that is why `unistd.h` is needed. Ticking `chkShowLockSign` first makes sure there is a real change to save before I click `btnOK`. The test then checks exactly one prompt, its kind, that its text holds the file name (printed on failure), that the form is still visible, and the language.